When the model descriptor (DefaultProfile.bin) is missing or damaged, for example cut off inside its last line, the app reports zero buttons and zero DPI stages and loads no button matrix. It should fall back to the built-in model instead: seven buttons in their own places and six DPI stages. Whole descriptors must still load as before, including ones saved with a BOM and CRLF line ends.

Once a descriptor that is not whole counts as damaged and gives way to the built-in model, every test fixture has to write whole descriptors. Otherwise a test silently measures the fallback instead of its own data. This helper, writeDescriptor, builds DefaultProfile.bin through QSettings in IniFormat. QSettings picks its own key order and formatting and writes only the keys it is given, so the result probably does not match the layout a real descriptor has. The new damage check would likely reject it. I will not tune the QSettings output by hand. Instead I collect the keys in a QMap of byte arrays and hand them to the shared test-folder helper that wraps them into a complete sample descriptor, the same one the other test files now use. ProductName has to go in as a byte string.

The values stay exactly as they are now. MouseDpi holds the mask 0x35, ButtonCount holds buttons XOR mask, and DPICount holds stages XOR buttons. All sixteen BUTTON_INFO_i_Matrix entries are written, taking the given matrix entry or i as the default. The local buttonMatrix mirror is filled the same way as before. Tests using this helper should confirm that the descriptor is not reported damaged and that the decoded counts and matrix equal what was passed in.